When the interface isn't found, the "Zelmo varnel II non trouvé" panel only offers its two buttons and says nothing about the cause. The user can't tell whether the port was refused for lack of permission, held by another program such as minicom, silent, or whether there is no serial port at all. The panel should explain what happened and what to do, in text that can be copied (for example a command). An adapter plugged in afterwards should be tried automatically, but not while a dialog is open.

Right now setTextePanneau finds the panel's widget through PanneauDe and, if it is a QLabel, sets its text. pnZelmoAbsent maps to PanelAbsent, which is a QFrame, so any text the engine sends for that panel is dropped. The engine side is probably gaining the ability to explain refusals and to watch for new ports. So the form needs somewhere to show that text, and it needs to stop the watch from firing at a bad moment.

I'll add AideAbsentLabel to PanelAbsent, between the title and ComBtn. Its text format is plain text, because the messages quote device and program names and shouldn't be read as rich text. It word-wraps and is selectable by mouse so a command can be copied, with a minimum width so the wrapped text stays readable. setTextePanneau gets an early branch for pnZelmoAbsent. It sets the label, hides the label when the text is empty, and calls placePanneauAbsent again if the panel is visible, because the panel's size changes with the text. I'm keeping the generic QLabel path for every other panel and not turning PanelAbsent into a label, since it has to keep its buttons.

In the constructor I set session.aideAbsent.peutEssayer so that a newly appeared port is tried only when QApplication::activeModalWidget() is null. Starting a detection under an open dialog would be confusing. Tests should check three things. First, each kind of failure (refused, busy, silent, no port) produces the expected panel text. Second, the text is cleared once the interface is found. Third, a port that appears is tried only after peutEssayer returns true.